Every small enum header that is stored as a string repeats the same three pieces by hand: a switch that maps each case to its stored string, a list of all cases, and a string-to-case lookup. These copies drift apart. Some lookups keep their own duplicate case list instead of reusing the shared one. Each enum should state its case-to-string pairs exactly once, and every stored string should stay exactly as it is today.

Right now the UsagePrecision header includes the RawEnum header from app/core along with QString. It defines an inline toRaw with a switch that returns "magnifier", "smart_snap", "nudge" or "accept_snap", and an empty string after the switch. It specializes allCases with a static array and specializes fromRaw with a second, separate copy of that array passed to matchRaw. UsageZoomInput has the same duplicate, while ShapeFill and BackgroundMode reuse allCases. Because of that duplication, adding a case means changing three places, and nothing checks that they agree.

My plan is to have each enum specialize a RawValues struct. Its single constexpr table of RawCase entries pairs each enum value with its string. The header then includes only the RawEnum header under platform/json. The generic toRaw, allCases and fromRaw need to come from that table, and I still have to check that they exist in that header and keep their current signatures, so that callers compile without changes. I want one table rather than a macro or a switch left beside a list, because the table keeps order, string and case together. Odd mappings such as BackgroundMode's solid being stored as "Color" then stay visible in one place. A test should round-trip every case of each enum through toRaw and fromRaw, confirm the exact strings, for example "smart_snap" and "Rounded Rectangle", and check that an unknown string returns no value.